The weight picture's key is hard to read. When the matrix is aggregated into blocks and a pattern is shown, both explanations are run together on one line, which can run past the edge of the view. The pattern note also never says what the sizes of the input squares and the A/D squares are measured against, so they can't be compared with anything. On small cells the "A" and "D" headings spill over their squares. I want each note on its own line, the pattern note to state the largest input and output values, compact readable numbers, and no headings where they don't fit.

At present gather reserves two font lines plus Margin for the key and hands the remaining height to LayOutHinton. In paintEvent the first line is the positive/negative legend. The second is a single string: the block sentence when l.aggregated() is true, followed by the pattern sentence when pattern_ > 0 and inputCells_ is not empty. With both present the line gets long and, in a view of ordinary width, probably gets clipped. The pattern sentence only names the pattern and says where the inputs, A and D are. It never gives the scale the input strip and the response column are drawn to, even though the view probably already holds those values as inputScale_ and outputScale_.

I will give each sentence its own line and grow the reserved key height to three lines. The block sentence goes on the second line. The pattern sentence goes on the second line when there is no aggregation and on the third when there is, so a lone pattern note leaves no gap. I could instead shorten the text to fit one line, but the scales make the pattern note longer, not shorter, so separate lines are the honest fix. The pattern note will name the largest input and the largest output through Number. I am switching Number from shell::GeneralNumber to QLocale().toString with 'g' and six significant digits. That is enough to tell weights apart and short enough to read at a glance, and it follows the user's locale. Number is probably used elsewhere in this file as well, so those texts change format too and need a look.

The A and D headings are drawn centred in an l.cell square. When the cell is narrower than the glyph they overlap neighbouring squares. I will draw them only when l.cell is at least the horizontal advance of "D" plus 2. "D" is the wider of the two letters, so one test covers both. With three key lines there is less height left, and empty space would otherwise pile up at the bottom, so LayOutHinton now also centres the drawing vertically and its comment should stop calling the reserved area a caption line. The form's PrintWeights button is nudged to line up with Close Form.

A test should pin down a few things. The layout's top lies below three lines of key and is centred in the remaining height. The pattern line lands on the second or third line depending on aggregation. The headings are skipped when the cell is narrower than "D" plus 2 pixels. Number yields six significant digits.